Opening a document or web page only reports whether a viewer could be started. If the viewer starts and then fails to open the document, the game never hears of it and can't tell the player. Game code should be able to react to that later failure, and the headless test host should be able to simulate it.

At present HeadlessHost::openDocument records the path, asks documentOpens, and returns that answer. Nothing can happen after that. The Host interface is gaining a failedLater callback, which the desktop calls if the viewer later reports failure. Runtime wraps that callback so it runs through enter() as an event of its own. So the headless host needs the new signature, and tests need a way to make that later report happen on demand.

I keep the callback only when documentOpens returns true and the callback is non-empty. A document that never opened returns false immediately and must not fail a second time. failOpenedDocuments runs the stored callbacks. It first moves the list into a local and clears the member, so callbacks that reopen documents during the run are queued for the next call instead of corrupting the loop. Tests should check four things: a failed open never calls failedLater, a successful one calls it only when failOpenedDocuments is called, each callback runs once, and each one arrives as its own event.